Start-up can hang or misbehave on unusual files and arguments. If the album folder holds a named pipe called like a picture or a page (say "pipe.jpg" or "pipe.html") and the program starts on it, start-up waits on the pipe forever instead of carrying on. Start-up should treat such a pipe as a picture that cannot be found, reporting it once, and read no page from it. An empty command-line argument should act like no argument: the file chooser is offered. A folder path given without a trailing slash should open the album in that folder without any complaint.

Right now the picture decoders open files with a plain std::fopen, and the page reader opens the starting page with an std::ifstream. Both open calls block on a FIFO until some writer appears. So pointing start-up at a pipe named "pipe.jpg" or "pipe.html" in the album folder freezes the program before the window is usable. Folder scanning only looks at names, so the pipe also shows up in the picture list next to the real pictures.

The fix for the hang lives in the readers: they go through OpenRegularFile from workspace/files.h, which gives back nothing for anything that is not a regular file. The JPEG and bitmap decoders and ReadAlbumPage already have a "could not open" path, so a refused pipe simply takes that path. I prefer this to special-casing FIFOs in the folder scan. The scan does not have to change, and every reader gets the same protection, including the page reader, which now reads the page with fread into a string.

This file holds the start-up tests, so they need to pin the behaviour down. One test makes a real 16×16 JPEG and two FIFOs with mkfifo, which needs sys/types.h next to sys/stat.h. It starts on "pipe.jpg" and expects three things: StartAlbum returns true, the list holds "pipe.jpg" and "real.jpg", and exactly one message appears, "Image …pipe.jpg was not found!" with the album path in it. Then it clears the list, starts on "pipe.html", and expects start-up to finish with an empty picture list. If either open blocked, the test would hang rather than fail, and that hang is the regression to guard against.

The argument handling also needs a look, because two cases are not covered yet. An empty argv[1] should not be taken as a path to open. It should lead to the chooser, and with a cancelled chooser RunStartUp should return 0 and say "Nothing selected - will exit.". A folder given without its trailing "/" should become the album folder itself, probably by adding the separator, rather than being split into a parent folder and a file name. The test checks that Workspace.albumFolder equals the temp folder path with its trailing separator, and that no messages appear.

For the folder case the main loop has to end without a person at the keyboard. Queuing an AbandonButton control event before RunStartUp makes the loop stop as soon as it starts. ResetWorkspace first keeps state from earlier tests out of the check. Both argument tests clear the dialog answers afterwards so later tests start clean.